When a workbook with missing values is loaded and the user picks a treatment, the window now fills the gaps and says so. The results workbook export and the PDF report don't carry that record, though. They are written as if the matrix had been complete. A reader of either output can't tell that some values were filled, how many, or by which treatment. Both outputs should carry the record of missing values whenever the matrix being output has one. This applies both when the matrix comes from the window and when it is read afresh for the output.

Today `produce` takes the matrix and its `Structure`. When no matrix is passed, it reads one off the window's thread and takes the structure from the source it just read. It then calls `exportResults` with `structure.get()` or `collectResults` with `structure.get()` before `writePdfReport`. Nothing about missing values travels along. The gaps record lives on `Processing` (`processing->gaps()`) and on the source after reading (`source.gaps()`), but the output path ignores it. So the work done in `IndiceMP::chooseGapsTreatment` and `showGaps` never reaches the files.

I mean to mirror exactly how the structure already flows. `produce`, `exportResultsWorkbook` and `writeReport` each gain a `std::shared_ptr<const GapsRecord>`. The two public functions default it to nullptr in the header, so existing callers still compile. A new `gapsOf(processing, workbook)` sits beside `structureOf` under the same condition: the record is returned only when `matrixOf` says the loaded matrix belongs to that workbook, else null. That keeps a stale record from one workbook from being attached to another's output. When the matrix is read inside the background task, I take the gaps from the same source as the matrix and structure, so all three stay consistent. I considered having `produce` query `Processing` directly. That would tie this helper to the window's state and break the read-it-yourself path, so passing the record in, like the structure, is the cleaner fit.

For the workbook, `exportResults` gains a `gaps.get()` argument after the structure pointer. For the report I set `results.gaps` on the `ResultsCollection` instead of widening `collectResults`. That needs the collection to become non-const and to have a `gaps` member. That member, the new `exportResults` parameter, and how each writer renders the record still need to be made or checked in their own files. The raw pointer works because the shared_ptr is captured by the lambda and outlives the work. I still need to check that the capture is by value, as it is for the structure.

Edge cases. A null record, meaning no gaps or a different workbook, must leave both outputs exactly as they are now. A record whose treatment is Refuse probably means nothing was filled. The window hides its label in that case, and the writers should likely say nothing either. The callers in the window (`IndiceMP` and any others) must pass `gapsOf(...)` next to `structureOf(...)`. Otherwise the defaults silently drop the record.

Tests should pin three things. Exporting with a loaded, treated matrix records the gaps in the workbook and the report. Exporting when the processing holds a different workbook carries no record. Exporting with no matrix given picks up the gaps from the freshly read source. The `RecordingDialogs` helpers, now able to answer `choose`, let a test pick a treatment first and then drive the save.